The field registry test checks only one value per editable field: a choice flipped to its other first entry, a flag inverted, a number set to 1 or 2, a name set to "Quill". A value elsewhere in a range, another list entry, or an edge of a range could be accepted by a save and still show back wrong, change another field, or leave a player that no longer loads, and nothing would catch it. I want every value each field accepts to be tried, with each stored value checked to show back unchanged, to leave every other field alone, and to load cleanly.

Today EachFieldStoresItsValueAndNoOther walks the registry, skips read-only fields, and builds one value per field from its current one. For a Choice it picks whichever of the first two choices is not current. For a Flag it inverts. For other non-text kinds it uses "1" or "2", and for Text it uses "Quill". It then asserts that stored() succeeds and that each other editable field shows back as before. So each field is exercised at a single point. Range ends, later list entries and large statistic values are never written, so an encoding that breaks at the top of a range goes unnoticed. The test also never checks that loading the stored record reports no failures.

I plan to replace the single value with a list per field. For choices, the list is every entry of field.choices. Flags get "true" and "false", and text stays "Quill". Ranged fields get every whole number from field.low up to field.high, plus field.high itself. Some statistics ranges are wide, so when high minus low exceeds 2000 I step by a ninety-seventh of the span instead of one. That keeps the run bounded while still touching both ends. The generator seed moves to 13, and the base record and its ShownPlayer are computed once per field, outside the value loop.

A value that stored() refuses is fine, because it is refused before anything is written, so I skip it. The real rule is that anything a save accepts must load. For each accepted value I check that shown.failures is empty, and that each editable field equals the expected sheet's value for the edited field and the before value for every other. I use SCOPED_TRACE for key=value so a failure names its case without repeating it in every message. Skipping refused values has a risk: a field could silently accept nothing, and the test would pass having checked nothing. I count the checked cases and expect more than 5000, so a registry that quietly refuses everything still fails.

Once every value of every field is shown back here, the roster document test no longer needs its own show-back loop over its edits. It can keep to the byte comparison with the player editor's output and the slot name. Its comment should then say only that the bytes match. The soak test's header refers to this test by name, so that reference needs the new name.

The rename to EveryValueAFieldStoresShowsBackAndChangesNoOtherField describes the wider guarantee. Any other references to the old name still need a look. The rates still follow their figures through before.sheetFor(field), so the expectation for derived values comes from the sheet and not from a hand-written constant.